When zq-register runs under Wayland, two things go wrong. First, the compositor cannot match the dialog's window to the desktop entry, so the window shows no proper name or icon. Second, when no display can be reached, the one-line error on stderr mentions only DISPLAY, and prints it as an empty string when it is unset. That does not help someone on a Wayland session work out what is missing. The window should be tied to the desktop entry's id, and the error should report both WAYLAND_DISPLAY and DISPLAY as they are set.

Today the message handler catches Qt's fatal message while the platform has not started. It prints a line naming only DISPLAY, substituting an empty string when getenv returns null, and then ends with PROCESS_EXIT_CODE via std::_Exit. display_available already treats several variables as evidence of a display, so mentioning only DISPLAY in the failure line is incomplete. Qt can fail to reach either a Wayland compositor or an X server. The line should therefore say which variables were present and what they held.

I plan to write a small helper, variable_setting, that returns "NAME=value", or "NAME not set" when environment_has reports the variable as unset or empty. Reusing environment_has keeps "set" meaning the same thing that display_available uses, so an empty variable reads as not set rather than as an empty quoted value. The helper returns a std::string, so the file needs to include <string>. Building the strings inside the fatal path is acceptable, because the process is about to _Exit anyway. The format stays one line, and the exit code is unchanged.

For the app id, Wayland compositors match a window to its desktop entry by the desktop file name Qt reports. I call QGuiApplication::setDesktopFileName before constructing QApplication so the id is in place when the platform connects. The value comes from a ZQ_DESKTOP_FILE_NAME macro, which the build has to define from the desktop entry's id. That build definition still needs adding and checking so the two cannot drift apart. Tests should pin down the exact stderr line with each variable set and unset, and check that the exit code stays 0. Where a Wayland test setup exists, a test could also confirm the window's app id. I will update the header checklist to cover both behaviours.